The BJT stability grid draws the white lines on the top and right of the grey "Delta Ic, Total =" cell with a private grid subclass that paints over the cell lines. Other bias windows already draw their cell outlines through a shared helper. So there are two separate ways of putting lines on grid cells. The stability grid should use the shared way. It must look the same as it does now: white top and right edges on that one cell, drawn over the grid lines. One mechanism for cell edges is easier to maintain and keeps the windows consistent.

Today the stability grid is built as an EdgedGrid. This is a CellGrid subclass local to this file. It keeps a vector of edges, each giving a row, a column and flags for top and right. In paintEvent it first lets CellGrid paint. Then it opens a QPainter on the viewport and draws one-pixel white lines along the visualRect of each listed cell. The only user is MakeBjtStabilityGrid, which adds one edge for row 4, column 1, with both top and right set. That is the grey total cell.

The shared helper in the project has been a bias-local class, CellOutlines. It is now being moved into core/ui and renamed CellBorders. It installs itself as the grid's item delegate and wraps the delegate that was there before. It has outline for all four sides and side for a single side, each taking a colour and a width, plus clear. The FET and I-bias windows are switching to it in the same pass. With that in place the bespoke subclass has no reason to exist. I will build a plain CellGrid and attach a CellBorders to it, then call side twice for cell (4, 1): once with Top and once with Right, both in Qt::white. I leave out the width on purpose, expecting the default to be 1 to match the old pen. I still need to confirm that default in the header before relying on it. I'll also move the comment about drawing over the cell lines so it sits next to those calls.

One thing differs. The old code painted after the whole view, so its white lines were sure to land on top of the gridlines. A delegate paints per cell, and the view draws the gridlines after the cell contents. Whether the delegate's lines stay visible on the shared edge depends on where CellBorders draws inside the cell rect. I should check that the top and right lines are not covered by the gridline, or by the neighbouring cell's paint on the right edge. Since other windows already rely on it for visible outlines, it probably handles this. Still, the grey cell is exactly where a one-pixel offset would show.

Once EdgedGrid is gone, this file no longer needs QPainter or vector, so both includes go and core/ui/CellBorders.h comes in. I'm also renaming the local helper columnWidth to fittedColumnWidth. It computes the larger of the designed twips width and the text's advance plus 10. The old name reads too close to QTableView's setColumnWidth and columnWidth members, and since g is a QTableView that is confusing to read. Its behaviour does not change. The grid's object name, sizes, texts and background colour stay as they are. Any includes of bias/CellOutlines.h elsewhere have to follow the move, and the build file needs the new path.

A test should build the stability grid and query its CellBorders, found as the grid's item delegate. It should assert that line(4, 1, Top) and line(4, 1, Right) are white with a positive width, and that Left and Bottom are empty. It should also assert that no other cell has borders. A check on the grid's type, that it is now a plain CellGrid, would guard against the subclass coming back.